The edit control's test suite still has a data-driven test asserting that the page text can be read from the control's mirror of the page without sending a script, or after one script when the control's own change is still on its way. That way of reading the page text is no longer something the control should promise. The outdated test should go, so the suite describes only the behaviour the control is meant to keep and still builds and passes.

The test pageTextIsTheMirrorsWhileItIsThePage loads a page with an ampersand, a line break and a table. It sets a title attribute full of quotes, an ampersand and angle brackets. In the "mirror is the page" row it first calls isChanged to let the page report back. It then calls pageText and checks four things: a script is sent only when the change is pending, the returned version matches document().version(), the html matches the page's own outerHTML, and the html holds the escaped title attribute. Its _data and test slots are declared under private slots.

Reading the page text straight from the mirror is probably being dropped or reworked elsewhere in the project, so this test either pins dead behaviour or no longer compiles. I could rewrite it against whatever replaces pageText. Its core claim, though, is about when the mirror may stand in for the page, and that is exactly what is going away. The save-side guarantee stays covered: saveDoesNotWaitForThePage still checks that reading after the mark's answer sends no further script. So I remove both slot declarations and both function bodies, and leave the neighbouring tests alone.

One edge worth keeping is the attribute escaping check: quotes become &quot;, the ampersand becomes &amp;, and < stays raw inside the attribute. I still need to look at whether another test covers that serialization, and move that assertion there if none does. After the removal, the suite should build and the remaining save and changed-state tests should pass unchanged.